When text typed in the program has to be stored or passed on in Windows-1252, the only conversion available quietly turns any character that encoding lacks into '?'. Invalid UTF-8 becomes '?' the same way. A caller that wants to refuse such a value and tell the user, rather than keep a mangled one, cannot detect that this happened. A strict conversion is needed that reports failure instead of substituting.

Utf8ToCp1252 walks the text with DecodeUtf8. Each code point below 0x80 or in 0xA0–0xFF goes through as the same byte. Anything else is looked up in kHighControls, which gives the byte at 0x80 plus its index, and '?' is the fallback. Undecodable input also becomes '?', though that branch is skipped over in what I'm touching. The result is always a string, so callers cannot tell a clean conversion from a lossy one. I'll add a strict sibling, EncodeCp1252, that returns std::optional<std::string>. It returns nothing as soon as DecodeUtf8 yields length 0 or a code point has no byte. To keep the two from drifting apart, I'll move the per-character mapping into an anonymous-namespace helper, Cp1252Byte, returning std::optional<char>. Utf8ToCp1252 then becomes Cp1252Byte(cp).value_or('?'), which keeps its documented '?' behaviour. The old loop kept scanning after a match, but the table entries should be distinct, so returning on the first match should change nothing.

The header needs <optional> and a declaration with a comment saying that both an unmapped character and non-UTF-8 input give nothing. Which callers should switch to the strict form still needs a look. Tests should check that ASCII, Latin-1 range characters and a high-control character such as the euro sign round-trip. They should also check that a character outside Windows-1252, or a malformed sequence, yields nullopt, while Utf8ToCp1252 still gives '?'.